When the launcher refuses to start, it currently exits with status 0. This happens, for example, when its path is not valid UTF-8. A failed start should instead end with a distinct non-zero status and a plain stderr line naming the reason. Scripts and tests could then tell a refusal apart from a normal run.

In the test for a path that is not UTF-8, the launcher correctly refuses to run. No neighbour starts and no core log appears. The unattended alert "This application cannot run from its folder" is shown. But the exit code is 0, the same as a successful launch. A caller checking the status sees success, and only the alert text says otherwise. Elsewhere, when the core cannot start, the code is 1 or merely "not 0 and not killed". So refusals have no single, reliable status.

I want every refused or failed start to exit with 7, and this test should pin that. It should also require a stderr line beginning "Refusing to run: the path of the application". That way the reason reaches a log reader even without the alert. The existing checks stay as they are: no neighbour, no core log, and the alert text. The launch-sequence tests that expect 1 or a vague non-zero code probably need to move to 7 as well.